Thermal images in the PDF report are stored as generic RGB PNGs, so each page carries more bytes than these few-colour images need. We want smaller thermal images in reports, with every measured pixel colour kept exact so no temperature information is lost.

PrepareInspection converts the thermal QImage to Format_RGB888 and passes it to the shared EncodeImage helper with "png" and a quality of 80. The existing comment already says why PNG is used: thermal images have few colours over large blocks, and lossless encoding keeps each measured pixel exact. A generic 24-bit RGB PNG wastes that property, though, because it stores three bytes per pixel when the distinct colours could probably fit a small palette. I am moving thermal encoding into a dedicated ThermalPng routine in its own header rather than adding more special cases to EncodeImage, which the photo still uses for JPEG.

The new routine probably has to check how many distinct colours the image holds. It can use an indexed format only when every colour fits in the palette, and fall back to RGB otherwise, so nothing gets quantised. A test should decode the result and compare it pixel by pixel with the source, for both a few-colour image and one with more colours than a palette can hold. The photo path and PhotoSize stay as they are.